The panel cannot show an import step for a chosen file. The user needs to pick a file from the settings screen and move to a screen that shows what that file would import. From there they go back to settings, or go home once the import is done and the list shows the new entries.

Today PanelNavigator tracks m_screen and m_editing. open() moves away from Main into overlays such as Edit. close() returns to Main, clears the subscription being edited and emits screenChanged. No screen knows about a file, and nothing leads from Settings to a deeper screen and back. I plan a separate openImport that works only from Screen::Settings, refuses an empty QUrl and keeps the file in m_importFile. It is separate because the generic open() path probably assumes a start from Main. The tests also expect openAdd to fail while the import screen is up. backToSettings works only from Import and clears the file. close() must clear the file too, so nothing stale remains after going home.

Screen::Import and an importFile() accessor still have to be added to the header. The test should cover these points. Opening from Main fails, and opening with an empty URL fails. backToSettings does nothing outside Import, and both ways out clear the file. Each real move emits screenChanged exactly once, which comes to five signals over the test's sequence.